When I click between points on the curve and release without moving the mouse, a new point is added, but the displayed curve is not recomputed. What is shown then differs from what the saved settings or a sample would produce from the same points. A click followed by a release should leave the rendered curve matching its points.

Today leftButtonDown adds a point at the clicked x, taking its y from the current table_ at that x. It deliberately skips RebuildTable, so the curve stays unchanged until the first mouseMove rebuilds it. If no move comes, leftButtonUp only clears dragging_ and dragIndex_ and fires onEndChange. The table then still comes from the old point list. Adding a point changes the spline, so the table no longer matches points_, and loading those points elsewhere gives a different table.

I don't want to rebuild inside leftButtonDown, because the existing test expects the click itself to leave the table untouched. Instead I'll keep a tableStale_ flag in the header. The click sets it, RebuildTable clears it, and leftButtonUp rebuilds when it is still set. A move clears it through its own rebuild, so a drag doesn't rebuild twice. The rebuild must happen before onEndChange so listeners see the final table. The test should click then release without moving, and check that the table equals a fresh model's table built from the same points().